The multiplier event-band tests check the same things in more than one place. Whether an event time with a zero SE keeps a band at its point while staying out of the sup is only checked by a hand-written case. I want the oracle comparison of bands and critical value to cover this too, alongside the empty influence vector, so the duplicate checks can go.

Today `EventBandsEqualTheOracle` builds inputs for five event times and clears `in.ifs[3]`, so an empty influence vector is already compared against the oracle. This runs at levels 0.9 and 0.95, with and without the 45-cluster coding. A zero SE is never exercised there. That degenerate case, a band that collapses to its point and is excluded from the sup, only has the hand-written stability test. That test compares crit against a call without the extra times, then checks the point band. I plan to drop that case so it is not tested twice.

The least-effort way to keep the coverage is to set `in.se[1] = 0.0` in the oracle test and update its comment. I will not write fresh hand-computed expectations. One condition applies: the oracle itself has to skip zero-SE times in the sup and give them a point band. I still need to confirm it does. Otherwise the comparison fails or divides by zero.